When one application thread calls StartJob, the job set-up holds the device lock for its whole run. A device call made on another thread during that time does not refuse. It waits behind the set-up, and so behind the whole job start, and the caller appears hung. Such calls should be refused with busy at once. A set-up that fails in any way, including an unexpected exception, must leave the device usable afterwards.

Today StartJob marks nothing until SetUp returns, and only then sets blJobActive. The check that device calls use to answer busy, JobMarkedActive, looks only at blJobActive and blJobRunning, so during set-up it sees no job. A concurrent call then probably blocks on the device lock for as long as set-up takes. Setting blJobActive before SetUp would make those calls refuse, but a job stop that sees blJobActive could tear down state that SetUp is still building. I therefore add a separate flag, blJobStarting, which JobMarkedActive also tests. StartJob sets it before SetUp and clears it only after blJobRunning has been assigned, so there is no moment when none of the three flags is set.

The new flag creates an edge case. An exception type that none of the existing handlers name would escape with blJobStarting still set, and every later device call would answer busy. A catch-all handler sets ok to false. The existing failure path then clears blJobActive and, if lLastStatus is still 0, sets it to RZ_ERR_OTHER. This also changes behaviour: StartJob now reports such exceptions as a false return and no longer lets them propagate.

The flag types change as well. Their assignment now returns the stored value, and copying one flag or status into another is forbidden. So I write blJobRunning = uint32_t(blJobActive); the chained reset of lLastStatus and lLastMessage would still compile, but I split it into two separate stores. Tests should check three things. A device call on another thread during a slow SetUp returns RZ_ERR_BUSY promptly. After a failed or throwing SetUp, device calls succeed again. An unexpected exception gives a false return with RZ_ERR_OTHER.